When the commission view opens and the user's level or the list of active sellers cannot be read, for example because of a database timeout, the month field and search button stay usable. A search then computes figures as if no level applied, showing every seller's commissions. Until both reads succeed on a later opening, the view should compute and show nothing.

Today FormShow enables MaskEdit1 and SBPesq before anything is read, and disables them only at the end when no seller was found. The failure path for the USUARIO or VENDEDOR read probably reports to the operator and leaves early. That leaves both controls enabled, with Vendedores and ComboBox1 still holding whatever the previous opening loaded. SBPesqClick does not check that the reads happened, so a click computes with an unknown level, which means all sellers.

I want FormShow to start from a locked, empty state: set a new lido_ flag false, disable both controls, clear Vendedores, and clear ComboBox1 under a QSignalBlocker so no selection handler fires. Only at the end do I enable the controls according to algum and set lido_. SBPesqClick returns at once unless lido_ is set, which also covers direct calls and not only the disabled button. Timer1 still starts only at the end, so a failed read skips the first computation too. The test should make each read fail in turn and check four things: one operator message, both controls disabled, the timer inactive, and no SAIDA query or VENDEDOR_COMISSAO insert after a forced click.